The save tests check that a failed save leaves a folder unchanged by capturing every file's bytes and marking subfolders. That capture helper lives privately in this one test file. Other tests need the same check, and each copy would drift separately.

Right now this test file defines `snapshot`. It walks a folder recursively and builds a `std::map` from each path string to either the file's bytes, read through `readBytes`, or the marker "<folder>" for directories. It is the only reason the file includes `<map>`. The failing-save test that follows compares these captures before and after. Because the helper is local, any other test wanting the same before-and-after check would have to copy it. I'd rather it live in one shared place, probably next to `readBytes`, than have this file and another keep their own copies.

So I take the definition and the `<map>` include out of this file. Call sites such as the failing-save test keep calling `snapshot` by name. That only works if the shared helper is declared where this file can see it, and I still need to check that. The shared version must behave exactly the same, with path-string keys and the "<folder>" marker for directories. Otherwise, a test that compares captures could pass or fail differently than before. The existing failing-save test is enough to show the helper still works after the move.